Tests that need a login session's runtime folder (this uid's folder under the directory standing for /run/user) each build it by hand, in more than one test file, with the same three steps repeated. The test home should offer this directly, so tests stay short and consistent. Its environment bookkeeping should also be simpler.

Today the instance-lock test and the tray-process test each join home.path(), "/run-user/" and getuid(), create that directory, and set it to owner-only permissions before checking where the lock goes. The duplication invites drift, for example one test forgetting the permissions. Putting a const method on TempHome that makes the folder and returns its path keeps the two tests in step. It also fits TempHome, which already creates the empty run-user folder and points KESTRO_AGENT_RUN_USER_DIR at it. While in TempHome, I'll replace the hand-written remember/restore pairs and their four sets of old-value and had-flag members with a vector of ScopedEnv objects.

Order matters in the destructor. It now only removes the tree, and the member ScopedEnvs restore the variables afterward, when the members are destroyed. That order should be harmless. I still need to check that ScopedEnv handles a variable that was unset before, unsetting it again rather than setting it empty. In the instance-lock test file I'll also merge the two back-to-back anonymous namespaces. The tests' assertions stay the same. The expected lock path is still session + "/io.kestro.agent.lock".